When the config has no output directory, `tabulon --check` looks for the generated model files in the wrong place. Generation writes them under the working directory, such as model/users.go, but check does not find them there. Check should look in the same directories generation writes to. It should then report current and stale files correctly instead of giving misleading results.

Today `checkEntries` builds each entry's directory as `config.OutputDir + "/" + item.Pkg`. It names the expected files with `toSnakeCase(name) + ".go"`. `processTable` in generation works differently: it asks `entryDirectory(item, config)` for the directory. With an empty `OutputDir`, check's concatenation produces "/model", a path at the filesystem root. Generation writes below the working directory instead. So check probably reports every file as missing and cannot see stale files in the real package directory. The cause is two separate copies of the path logic that have drifted apart.

I don't want to patch the empty-string case inline in check. Instead, I'll have both sides share one rule. Check will call `entryDirectory`. Both check and generation will use a single `modelFilePath(dir, table)` helper for the file name, which lets both drop their `names.hpp` include. The `normalPath` keys used by the producers map must still match what the directory scan yields; that needs a look. The test runs generation with no output_dir and copies users.go to old_users.go. It then checks for exit status 1 and the exact output: one stale line for model/old_users.go, and a summary of 1 current and 1 stale.